Every tick, the interface thread asks the invoker log follower how many bytes the next update would read, and then, if the amount is small, updates on the spot. That looks at the file twice, and the answer is only a guess: the log can grow or be rewritten between the two calls, so the interface thread can still end up reading a large amount. I want a single step that either does a small update right away or declines without touching anything. Routine ticks should also allocate less for the lines they produce.

Right now `plan()` takes a `FileState`, checks whether the file is missing and whether we are already following that day, and then asks `m_log.look` whether the file was appended to or restarted. `pendingBytes()` calls `plan()` and reports 0 when there is nothing to read or the file is missing, and otherwise either the whole size or the bytes after `m_log.consumed`. `update()` then calls `plan()` again with a fresh `FileState` and reads. So there are two stats and two looks, and the size that decided the thread may not be the size that gets read.

I'll merge the two into one `update` overload that takes `atMostBytes` and returns an empty optional when the read would go past that limit. The existing `update` just passes the largest `qint64`. The check has to happen twice. The first is before opening, using `!following` as the guess for a full read. The second is after the look has told an append from a restart, because a restart needs the whole file. When the call declines, no member may change, since the worker then runs a full update from the same state. The missing case becomes a small `missing()` helper. `read()` takes the already opened `AgentFile`, so the file is opened only once. The unchanged and missing paths never read, so a limit of 0 still succeeds for them. Equal to the limit is allowed: only strictly more declines.

For allocations, `lines` becomes one text that can be split and joined back, rather than a `QStringList`. A `LastLines` buffer sized by `m_boxLines` keeps its memory between reads. That member depends on `m_boxLines` being declared and initialized first. `readLinesFrom` can also take an agent file's bytes in place instead of copying them into a chunk. In the randomized test, half the ticks should use limit 0 and fall back to a full update, and a tick with nothing new must succeed on the spot. A separate test should check that the new lines type behaves like a list of strings, including empty lines at either end.